Code that opens map programs (AtlasMate and the like) always goes to the real platform implementation, so tests cannot check the launch and missing-program paths without real programs installed. Tests need a way to put their own map-program set in place for a scope, and to have the platform one come back afterwards.

Today there is an IMapPrograms interface and a TPlatformMapPrograms that launches real programs. Callers probably build or reach the platform version directly, so the paths that launch, report a missing program or ask for a position cannot be driven from a test. I want one accessor, MapPrograms(), that returns whichever set is in use. Behind it sits a function-local static pointer that starts at a static TPlatformMapPrograms, which avoids static-initialisation-order problems. A scoped RAII override saves the previous pointer and restores it in the destructor, so nested overrides unwind correctly. I make it non-copyable so the restore cannot run twice.

I prefer this to passing an IMapPrograms through every caller, because that would mean changing many signatures. Call sites that use the platform object directly still need a look, so they go through MapPrograms(). Tests should pin down three things: the platform set is returned by default, the fake is returned inside the scope, and nested scopes restore in order.